Tracks always play whole, from the file's first millisecond to its last, and one track ends before the next begins. Users want to set where each track starts and ends, and to have tracks fade out and overlap, so that long silences and lead-ins don't break the flow of a session.

Today TrackEntry holds a Description, a Location, and the cue-only Number, and nothing says which part of the file to play. I want each entry to carry a start and an end point. Either point can be missing, meaning the file's own start or end, so I use two std::optional<qint64> millisecond fields. I don't use sentinel values like 0 or -1, because 0 is a real start point. An isEmpty check lets callers skip untrimmed tracks. A defaulted operator== keeps TrackEntry's own defaulted equality working. The trim belongs to the file at Location, so when the file changes, the trim should reset rather than carry over.

The media engine interface gains setTrim, keyed by file URI like setTrackGain, plus fadeOut, fadeHeard and setSegue. The null engine, the forwarding wrapper and the fake test engine all need matching overrides. For now the thread-checked engine accepts trims and segues without acting on them. Tests should pin down that trims reach the engine in order per file, and that fadeHeard answers true when nothing plays.